The tensor list in the safetensors writer round-trip test does not match the project's automatic formatter output. The formatter wants to pack short initializer elements onto shared lines. The test should be reformatted so that the formatting check passes, with no change to what the test covers.

The initializer for `tensors` in the WriterLayoutAndRoundTrip test puts each `raw(...)` call on its own line. The project's formatter probably bin-packs braced initializer elements and aligns them into columns. That would explain why it puts the first two entries on one line and the next two on another, padding the first column, while leaving the final `Q8_0` entry alone. I am taking the formatter's layout as it is rather than adding a trailing comment or a format-off guard to keep one element per line. That keeps the file consistent with the tool and avoids special cases.

Nothing in the behaviour changes. The names with escapes, control bytes and UTF-8 stay the same, as do the dtypes, shapes and byte sizes, and their order in the vector does not move. The existing assertions still pin down the round trip, so no test needs adding. The only thing left to check is that the formatter is now idempotent on this file.